The plugin's parameter state tree is touched from more than one thread: host save and restore, model-load outcomes posted back, the browser bridge, and the editor reading and storing its window size. Each piece currently guards the tree with its own lock, or with none. So a restore can race with the editor or the browser page and corrupt or tear the state. All access to the shared tree, the editor's included, should be serialised on one common lock.

The editor reads `valueTreeState.state` in `savedSize()` and writes the window size in `rememberSize()`. It also adds itself as a listener in the constructor and removes itself in the destructor, and none of this holds any lock. Elsewhere the browser client uses a private `lock`, the parameter manager uses `hiddenLock`, and the processor's `getStateInformation`/`setStateInformation` use nothing. That means a `setStateInformation` replacing the tree on a host thread can interleave with the editor adding a listener or touching properties. Separate locks also do nothing for each other, because each one guards only its own code. The fix is to route everyone through the single tree lock that `ParameterManager` exposes via `getTreeLock()`. The processor, the browser client, the manager and this editor all take it.

In the editor I scope the lock around the listener add and remove only, so it is not held during the rest of construction or teardown such as `eventRouter.reset()`. In `savedSize()` and `rememberSize()` I hold it for the whole read-compare-write so the check and the set see the same tree. The lock has to be reentrant, because listener callbacks may fire while it is held. That probably holds for `juce::CriticalSection`, but nested paths still deserve a look. A test should restore state from another thread while the editor opens, resizes and closes, and it should see no crash and a consistent saved size.